In the programs form tests, message-box button assertions use raw numbers such as 0 and 36. A reader has to decode them to know whether the test expects a plain OK box or a Yes/No question. The expectations should state their intent with the named VB-style MsgBox constants the forms library already exposes. That makes a wrong button set obvious at a glance. This matches the same cleanup happening across the other form test suites.

Today the F_Programas tests check `ft::Messages().back().Buttons` against bare integers. The refused-new-program case expects 0. The delete-program case and the remove-item case, which prompts with "Desea eliminar el corte", expect 36. The numbers are correct, because 36 is Yes/No (4) plus Question (32), but nothing in the test says so. A reviewer cannot tell whether 36 was meant or is a typo for 20 or 64. The other suites are moving to `forms::vbOKOnly`, `forms::vbYesNo + forms::vbQuestion`, `forms::vbInformation` and `forms::vbYesNo + forms::vbCritical`, so this file should read the same way.

I'll write 0 as `forms::vbOKOnly`, and 36 as `forms::vbYesNo + forms::vbQuestion`. I'm keeping the sum form rather than looking for a combined constant. That mirrors how VB code composes these flags, and it is what the production-side call in the form-test harness now uses. The values are unchanged, so the assertions keep exactly their current strength. This is a readability change, not a behaviour change. The tests should pass against the same form code as before.

The file already uses `forms::vbNo` and `forms::vbYes` with `ft::AnswerMsgBox`. So the constants are probably already reachable through its includes, unlike the programación test, which needs `forms/MsgBox.h` pulled in. I should still check that the build picks them up. Nothing else in the file needs touching. The prompts, row checks and enabled-state checks stay as they are.